When a map has been edited by gestures (dragging nodes, dragging a maplet's centre, unhooking an end), saving it and opening it again can put maplet ends and centres in different places from where they were shown. A reopened map should look exactly as it was saved.

Today SMaplet::moveTo only sets the connector's centre. The ends stay put, and maplets hooked to this one are not told. In Maplet::update, only the hooked ends are placed again, so a floating end keeps its old spot. Reading the map does something different. Maplet::readFrom places ends from the written centre, and floating ends are set beside the centre and the hooked end. So the drawn layout and the layout read back drift apart. I'll make the live paths place ends the same way reading does. SMaplet::moveTo will go through Maplet::setCentre and notify observers. A telling_ guard stops recursion when maplets hooked to each other's centres notify back. Update will also float the unhooked ends, and readFrom will reuse Maplet::setCentre. Toggling auto-centre will place all terminals again, since the ends aim differently.

That breaks the existing maplet test's assumption that the floating end sits at centre.x + 40. After moving the hooked node, the floating end now lands at max(centre.x, hooked end x) + 40, so I'll update that expectation. I'll add a test that checks two things. First, a map edited by several drags, including a centre dragged by hand and a maplet hooked to another maplet's centre, reopens with identical geometry. Second, saving it again gives the same bytes.